The diary editor loses or corrupts text in several ways. Ctrl+Z after moving to another day or year can bring back the previous day's text. Undo and redo re-encode bytes that were only being kept, not stored as they were. Typing next to a kept lone lead byte can silently fuse the two into a different character on save.

Input has its own faults. Normalisation rewrites characters the code page already holds. An input method can deliver a composition twice. The refusal notice vanishes while composing and cuts or names characters mid-cluster.

Each day should open with no undo history. There should also be a way to show the store's text afresh after the file is read again from disk.

Today `SetDate` and `SetSource` call `ShowText`, which replaces the text with `undoable` false, and then clear the modified flag. They never touch the document's undo stack, so a Ctrl+Z after a day change reaches into the old day. I want one routine that shows a day freshly: unmodified, with both undo stacks cleared. The day change, the source change and a new public refresh all go through it; the refresh is for when the year file has been re-read underneath the editor.

The harder part is that `TrackEdit` treats every text change as a new contiguous edit. It keeps bytes for the unchanged prefix and suffix and marks the middle as fresh. An undo that brings back text with raw bytes therefore comes back as "new" and is encoded anew. `QTextDocument`'s undo stack is opaque, so I can't attach bytes to its commands. Instead I keep a map from `availableUndoSteps()` to the text, bytes and spans after that step. When `TrackEdit` sees a text that matches the entry for the current step count, it restores that state instead of diffing. The map is trimmed above the current count when no redo is available, since a new edit has then cut off the redo branch. Because those watching the change ask for the bytes, `Reload` and `ShowText` must compute `FSpans` and `FShownBytes` before calling `ReplaceText`. Handlers of the same content change may call `StoreText`, and `StoreText` itself should run `TrackEdit` if the plain text has moved past `FTracked`.

Joining bytes needs a check after an edit. A raw-bytes character whose value is a CP932 lead byte, followed by a character whose first byte is a trail byte, would read back as a different character. For a kept next character I take its first stored byte. For a newline I take CR. Otherwise I encode the character. I only check edits that came from the user, so I wrap `event()` and the filtered paste path in a depth counter. I record the pre-edit state on the first `TrackEdit` inside that scope, and settle when the counter drops to zero. `ReplaceText` drops that record, because replacements are not user edits.

Taking back an offending edit means undoing until the step count returns to what it was, then clearing redo. Typing often merges into the previous undo step, so the count may not change. In that case I diff the current text against the saved one and rewrite the middle with `joinPreviousEditBlock` under `FReplacing`. Then I restore the modified flag, beep, and show a new notice. That notice needs the notice display split out of `ShowRefusal`.

For input, I normalise to NFC only the grapheme clusters that don't encode as they are. That keeps U+212B and the compatibility ideographs. Refused marks get named together with the cluster they belong to. The notice list is cut at a cluster boundary, keeping at least one cluster. `CommitComposition` resets the input method only if `commit()` left a preedit. It then remembers what it injected, so that a later identical commit with no replacement is dropped while its preedit still passes. Any key press or other commit clears that memory. The notice is hidden only on a real commit or replacement, not on preedit updates.

Tests should pin down the following. No undo or redo survives a change of day, a change of year, or a refresh. Undo after a reload or a delete returns the exact held bytes. A kept lead byte never joins new text. Characters the code page holds survive input untouched. A late duplicate commit is taken in once. The notice outlasts composition updates. Keycap and emoji-with-selector refusals are named whole, and a pasted CR LF is one break.